A database, or a restored archive, made at an older schema cannot be brought up to date today. The schema check flags every missing table or column as a problem, so an older database such as one without WINE.Food is refused before the shipped upgrade scripts can add what it lacks. That blocks restoring old archives, upgrading at program start and the command-line upgrade. The check run before an upgrade should tolerate missing tables and columns, since the scripts add them. It must still refuse a damaged database, one from a newer program, and one holding triggers, views or unknown indexes.

Right now `schema::problems` does everything in one pass. It runs `PRAGMA integrity_check(20)` and returns at once if the result is not a single "ok" row. It then compares the stored version from `dbversion::read` with the program's version. Next it gathers the columns of every table through `sqlite_master` and `pragma_table_info` and reports any known table or column that is absent. Last, it lists triggers, views and any index with SQL whose upper-cased name is not in `known().indexes`. Each finding becomes a French sentence in the returned list.

That is the right verdict for a database the program is about to use as it stands. It is the wrong one for a database that is about to be upgraded. An archive taken at version 1.9 without WINE.Food is exactly what the upgrade script is meant to fix, yet the missing-column report makes it look broken. The restore path, the start-up path and the new `upgrade` command all need a gate that runs before the scripts. That gate should tolerate the schema being behind and still reject what the scripts cannot or should not deal with.

I could add a flag to `problems` itself. But `problems` is the name callers already use for the full check, and a bare boolean at each call site reads badly. Instead I'll move the two larger blocks into helpers in an anonymous namespace, `missingTables` and `foreignObjects`. A private `check(c, programVersion, tablesToo)` keeps the integrity and version steps, appends the missing-table findings only when asked, and always appends the foreign objects. `problems` calls it with true and a new `problemsBeforeUpgrade` with false, so existing callers keep the same behaviour. The order of messages also stays the same: integrity, version, tables, then triggers, views and indexes. The header needs the new declaration, and the restore, start-up and CLI upgrade code probably has to call `problemsBeforeUpgrade` before running scripts. Those call sites still need a look.

The integrity failure must still return early in both modes, since nothing else on a damaged file is worth reporting. The newer-version check stays in the pre-upgrade mode. The scripts only move a database forward, so a database from a newer program must not be touched by an older one. Foreign objects stay in as well. A trigger or view would run its own statements while the scripts alter tables, and an unknown index might compute an expression on every write. The upgrade has no reason to accept any of these. After the upgrade, callers should probably run the full `problems` again so that a script which leaves a column missing is still caught. Whether they do needs checking.

The "known" index test relies on `known().indexes` holding upper-cased names. That comparison is unchanged, so an index the scripts create later is not at issue here.

Tests should pin down the user-visible flows. Restoring an archive made after dropping WINE.Food and writing version 1.9 should succeed and leave Food present and the version current. The log should contain the ALTER TABLE line. Start-up on such a database should upgrade before the main window opens. The CLI `upgrade` should print the log lines, and with nothing pending it should print nothing. A check on a database with a trigger should still fail before the upgrade.